When the web address configured for sign-in is on loopback and another user's program is listening on that port, continuing in the browser still opens the sign-in page there. That program then receives the sign-in's state and code challenge. Sign-in should instead refuse to start. It should tell the user, in one status line, that another program holds the address, stay signed out and keep no pending exchange. Once this user's own backend is listening at a moved address, the page should open there. Nothing should ever reach the other user's listener.

In `openSignInPage`, `AccountSession` now resolves the configured web address through the local service address table. It asks whether a foreign user listens there, and if so it emits "Cannot start sign-in: " plus the reason and returns an empty URL. This check runs before the exchange is created. The browser sign-in tests need a case that pins this behaviour. The existing test in this fixture already counts status lines and checks that the exchange's state and challenge stay out of them, so I follow its pattern with `makeSession`, `opener`, `pending` and `statusLines`.

Making another user needs root, so the test skips when `otherUser()` gives nothing. It starts the recording listener script as that user on a free loopback port and waits for "listening", reporting the listener's errors if the wait fails. It then points a session at that port and restores it. The test expects `continueInBrowser` to return an empty URL, nothing to be opened and `pending->load()` to find nothing. The state must stay `signedOut` with exactly one status line. I match that line only by its prefix, up to the port and colon, because the rest carries the other user's uid, which varies by machine.

The second half proves the refusal is not permanent. I listen with my own `QTcpServer` on an ephemeral localhost port and move the web address to it. Continuing in the browser must then open a URL on that port, and that must be the only URL opened. Moves are shared global state, so I call `clearMoves` right after the call and before any expectation can return early. Last, the listener's output must not contain "received", so the other program got no request at any point.